When a list window closes, it rolls back whatever transaction its query happens to be in, and its confirm step commits whatever is open. If other code ended the window's transaction and started a new one, the window ends work it never began. It should end only a transaction it started itself.

Right now IniciarTransaccion starts the transaction only if it is not already active, and sets FInicioTransaccion. ConfirmarTransaccion and CancelarTransaccion ignore that flag. Cancel takes Qry->Transaction() and rolls it back whenever InTransaction() is true, and Confirm commits Transaccion() in the same way. Checking the flag would not be enough. A flag cannot tell that someone committed the window's transaction and then restarted it, and after that the open transaction belongs to the other code. Ownership has to be dropped when the transaction ends by other hands.

TransactionGuard already ends only a transaction it started. With a default constructor and Begin, it can live as a member, FTransaccion, across calls. It registers with the transaction, so it hears about an end it did not cause and about the transaction being destroyed. Its Rollback does nothing on a transaction that has ended, which keeps closing from failing. Begin on a different transaction first ends the one the guard owns. I'll do the same in the DS dialog form and in TfrmSeleccionarRubro, and declare the member in the header. The list test should commit and restart the transaction while the window is shown, then expect it to still be in a transaction after the window closes.